The server sources for the basic master-data commands (warehouses, areas and other simple lists, money accounts, user links, account sorts) drift from the project's formatting style. Some long statements are wrapped early and others run long. Trailing comments sit three spaces from the code in some places and two in others. Short bodies are split over several lines, and one include list is out of order. The files should be brought into line with the configured style with no change in behaviour, so that reviews show only real edits and a format check passes cleanly.

The code in this file works. The problem is its layout, which mixes several conventions. The `registerBSCEListsBills` declaration and the `placed` list in `updateAccountSort` have trailing comments three spaces from the code, and the `ListTable` member comments are padded further out. A short predicate like `protectedAccountCode` is spread over three lines even though it would fit on one. Some guard-and-return pairs in `warehouseRefusal` and `getPaymentAccount` break before the return, while others nearby sit on a single long line. In the `kCommands` table, a few entries run far past the width of their neighbours and others wrap. The other files touched with this one show the same patterns: an out-of-order `store/Packet.h` include, hand-wrapped parameter lists, and three-space comments.

The cause is probably hand edits made at different times against different width assumptions, rather than one formatter run over the tree. I want to apply the project's formatter with its current configuration (most likely clang-format) to every file it covers. I don't want to fix lines by hand. A hand pass would only bring in a fourth convention, and the next automated check would undo it. Letting the tool decide means wider lines get joined where they fit. Lines that still exceed the limit get broken in a standard way. One example is the `stopping` initializer in `updateStorageInfo`, which moves onto a continuation line after the `=`. Another is the long `kCommands` entries, which wrap before the `scopedBy` argument.

The strict constraint is that nothing semantic moves. I only accept changes to whitespace, line breaks and include order. Every string literal must stay byte-for-byte identical, and that matters most for the Chinese messages passed to `c.fail`, since clients may match on them. The same goes for the order and contents of the `cols` and `skip` lists in `warehouseRefusal`, the `twoDigits` regex, and the SQL text in `getUserLinks` and `getAccountSort`. Where the formatter aligns the `cols` initializer into columns, I check that the element order stays STORAGEIDX, STMIDX, OUTSTOIDX, INSTOIDX, OUTSTMIDX, INSTMIDX, STMID.

Include reordering is the one change that could in principle alter meaning. That would happen if a header relied on something included earlier. Moving `posting/Figures.h` ahead of `store/Packet.h` in the goods file should be harmless as long as each header includes what it uses. Building the whole tree will confirm this. If anything broke, the fix would be a missing include in the header, not a return to the old order.

Width counting is an edge case. The lines holding multibyte Chinese text may be measured differently from how they look on screen. Some of those lines may therefore end up looking longer or shorter than their ASCII neighbours. I accept what the tool produces and don't fight it, because a reformat has to be reproducible.

No tests need to change. What I need to confirm is that the project builds without new warnings and that the existing command tests pass unchanged. Running the formatter again in check mode over these files should report nothing. That is the property worth pinning down, ideally as a format check in the build, so the drift doesn't return. Because this touches many files at once, I keep it separate from any functional work. That way, anyone tracing line history can skip it as a pure reformat.